When a label's text can be selected, or the label takes the focus, Qt tells screen readers each time that text changes, in the same way it does for a text box. The reader then tries to read the new text back from the label as text. Our labels cannot be read that way. The reader gets nothing, or a shortened value, such as "10" where the label shows "100". The same problem shows up in the message and error boxes the application opens.

Every such label, in the windows and in their boxes, should offer exactly the text it shows, so that changes are read out correctly.

At present `LabelAccessible` is only a `ControlAccessible` with the `StaticText` role. It exposes its caption, or its description when it has no caption, as a name, and it reports buddy relations. It offers no text interface. Qt still sends text-change events for labels that are selectable by mouse or keyboard, or that have a focus policy other than `Qt::NoFocus`. The screen reader responds by asking the label's text interface for the new text. Our label has none to answer with. The constructor also takes our own `Label*`, so message boxes, which build plain `QLabel`s, probably never get this class at all. Whatever they get by default needs checking against the same standard.

I'll make the label class implement `QAccessibleTextInterface` and return it from `interface_cast`. The text it offers is what the label shows, and the only thing that changes it is a selection. I'll also set `selectableText` in the state. Widening the constructor to `QLabel*` lets it serve box labels as well. The factory that creates these objects still needs a look, to make sure it hands over labels that live inside a `QMessageBox`. The other way would be a separate accessible class just for box labels. That would duplicate the naming and relation logic, so I prefer one class.

There is a catch in attribute runs. Qt 6.4 reports an empty run at every offset, and a reader walking those runs drops the last character. So `attributes` should report the whole text as a single run for any offset inside it. An offset outside the text gets an empty run at that offset. Selection calls map onto `QLabel`'s own selection API. Setting the cursor does nothing, because a label has no caret of its own.

The test should look only at labels that Qt actually announces: those that are selectable or can take focus. For each one it requires a text interface whose full text equals `label->text()`. It covers the Color window, which has a history label, and also the boxes raised by `msgBox` and `reportRuntimeError`. Those boxes are modal, so a timer polls `activeModalWidget()`, collects the failing labels, and clicks Ok. The test then checks that the timer has stopped, which proves a box really appeared. It reports any failing labels by object name.